When importing an SDD dataset, the species in the resulting plan get no family. Species should take their family from the dataset's taxon hierarchy. A taxon that sits outside the hierarchy should fall back to the dataset's title, so every imported species ends up grouped under some family.

Today the SDD import builds each planned species from its taxon name alone and ignores any TaxonHierarchy. Items also lack a family slot: the Item initializer in the test helper manyCharacters has six fields, and it needs a seventh empty one once Item gains the new field. The family should come from walking a taxon's node up through its Parent refs to the topmost ancestor, which is Violaceae in the violet fixture. I take the top node rather than a rank label because the fixture carries no ranks. For a taxon that has no node, falling back to the dataset title keeps the family non-empty without inventing a name.

The fixture writer needs family and genus taxon names plus a hierarchy. That hierarchy covers t1 and t2 but leaves out t3, so the test exercises both paths. In SddIdsBecomeReadableKeysDistinctWithoutCase I'll assert that species 0 and 1 get "Violaceae" and species 2 gets the title, "Violets of the test garden". One more thing to check: the added family and genus names must probably not become species of their own.